The combo completion code and the flat combo box around it still follow an old naming style: type names carry a leading "T" and functions and methods start with a capital letter. The rest of the Qt-based code uses lower camel case for functions and no prefix on types, so these classes look foreign next to QComboBox's own members and read inconsistently. I want these names brought in line with the Qt convention so the code reads as one codebase. Typing, completion, type-ahead and wheel behaviour must stay exactly the same.

The completion logic lives in TComboCompletion, which drives an abstract TCompletionField through calls like Text, SelStart, SelLength, ItemCount, ItemText, ItemIndex, SelectItem, SetText, SetSelection, StandardHandling, InvalidKey and the Raise* family. The keys it understands come in as a TEditKey. TCustomFlatComboBox derives from QComboBox and privately from TCompletionField, and it classifies Qt key events into TEditKey values in a Classify helper. None of this is wrong in behaviour; the problem is only that every type and function name follows a Pascal-case, T-prefixed scheme, while the class sits directly on top of QComboBox, whose members are lower camel case.

The straightforward move is to drop the T prefix from the types and lowercase the first letter of every function, method and free helper, so TComboCompletion becomes ComboCompletion, FindItem becomes findItem, TypeKey becomes typeKey, IsPrintable becomes isPrintable, and so on. The enum values of EditKey (Scroll, Caret, Insert, and the rest) are constants, so they keep their capitalised form. The local control flow in typeKey, typeAheadKey, backspaceKey, printableKey and wheelStep stays as it is; only spellings change, plus line wrapping where a longer name pushes a line past the limit, as in matchQuietly.

A purely mechanical lowercase rename is not quite enough, because the field interface is inherited by a QComboBox. Lowercasing ItemText to itemText would shadow the non-virtual QComboBox::itemText in the derived class, and lowercasing Text and SetText would give names that read like the combo box's own text accessors while meaning the edit field's contents. So for those interface methods I pick distinct names: fieldText, fieldItemText and setFieldText. That keeps the private interface from hiding or being confused with QComboBox members. The other interface names, such as itemCount, itemIndex, selStart and selLength, do not collide with anything in QComboBox's interface as far as I know, so they get the plain lowercase form.

The same kind of clash shows up in the test's fake field. It stores its selection in public members named selStart and selLength, which now collide with the overriding methods of the same name, so those data members become selectionStart and selectionLength. The fake's Stroke struct and its fields get the same treatment (key, character, code), and strokeFor replaces StrokeFor. In the combo box source, Classify, KeyFor and SetEditableInPlace become classify, keyFor and setEditableInPlace, and the header's Q_PROPERTY declarations, the getters and setters they refer to, and the comments naming signals such as KeyPress and ReturnPressed need updating to the new spelling. I also need to check any other place that instantiates or connects to the combo box, probably forms or designer files, because the class name and property names are part of what callers use.

Edge cases are about the compiler rather than runtime: an override whose name I mistype would silently become a new non-virtual method unless it carries override, so I keep override on every implementation in the fake and in the combo box so a missed rename fails to build. Member access through field_ inside the completion goes only through the interface, so the private inheritance still lets the combo box be passed as its own field.

For tests, the existing completion tests should pass with only the renamed identifiers and no change to any expected text, selection range, event log or beep count. That is the point to pin down: the same stroke sequences through strokeFor produce the same events and field state as before, proving the rename changed no behaviour.